Checking whether a page acts by itself goes wrong on tags that have no name, such as a doctype or an empty "<>". The attribute scan reads before the start of the tag's text. Such pages should simply be judged as waiting, with nothing read outside the tag.

In `TagActs`, after the name check, the scan for event handlers and self-starting media begins at `n`, which is probably the length of the tag name. Each step looks at `tag[p - 1]` to require a space before an attribute. When the name is empty, as "!doctype" probably yields, `n` is 0. The first step then indexes `tag[-1]` through a wrapped `size_t`, which reads before the tag. I start the loop at `std::max<size_t>(n, 1)`. This is enough because an attribute must follow a space, so none can begin at position 0. I prefer it to returning early on an empty name, because that would skip attributes that still follow a space later in the tag. An extra `p > 0` test on every step would do the same job less directly. Tags with a name keep their current starting point.

The tests should pin down that a doctype followed by ordinary markup is judged false. They should also cover an empty "<>" next to a comment and a plain paragraph, likewise false. I add both to the existing case table.